When a program line is longer than the line limit, loading it always replaces it with its compacted form, even when only a comment or blanks lie past the limit. The line then loses its own text and spacing. Such lines should keep their original text, cut at the limit.

In LoadProgramBlocks, any raw line longer than kMaxLineLength goes through CompactLongLine. If the compacted text is still too long, the tail goes into dropped and the compacted text is resized to the limit. Either way raw becomes the compacted text. That makes sense when real content lies beyond the limit. But when the overflow is only a trailing comment or blanks, the user sees a rewritten line instead of the one they wrote.

My check is to compact the first kMaxLineLength characters alone and compare the result with the compaction of the whole line. If they match, nothing significant lies past the cut, so raw can simply become that head and dropped stays empty. I apply this only when `cut` is false. Its exact meaning needs a look, but it probably marks a line that was already split, where keeping the head would not be right. Otherwise the old path stays unchanged, including the truncation and the dropped tail. Tests should pin down three cases: a line with a long trailing comment keeps its head text, a line with real content past the limit is still compacted with the correct dropped part, and the `cut` case keeps the old behaviour.